The introduction screen's page text is locked inside the window, so it can't be translated or checked in a test without building the UI. Its member names (Text1, Command1, Command2) also don't say what each control is. The text should be reachable on its own, fragment by fragment, and the members should have readable names.

Today IntroductionWindow keeps its controls in members called Text1, Command1 and Command2. Nothing in those names says which one is the page and which is the OK or References button. The page text lives only inside the window's setup. The neighbouring screens are moving to one pattern: translatable text exposed through static accessors, such as HowToWindow::lines() built from QT_TR_NOOP entries, and members renamed to picture_, okButton_ and similar. The old object names are kept through giveObjectNames so that lookups by name still work. I'll follow the same pattern here. I'll add a static fragments() returning the 29 fragments in reading order and a static page() that joins them with nothing between. I'll rename the members to page_, referencesButton_ and okButton_.

Each fragment must end with a space and contain no line break, because the text box wraps the page itself. A test should check that there are exactly 29 fragments, that every one ends with a space and holds no newline, and that page() equals the plain concatenation. The constructor and the source file still need updating to use the new names. The old object names probably need to stay on the widgets as well.